Running the program on a layout still stops after preparation. The out file holds only the command, the preparation cost and the timing line, with no capacitances and no run summary, so the tool extracts nothing yet. Each run should go on to extract every master net. The console, log and out file should each carry their share of the extraction report, and nets that cannot be extracted should be listed as failed cases. SPICE files should also land beside the out file even when a directory in its path contains a '.'. The end-to-end tests must describe this behaviour.

Today `extract_all` is an empty function, so a run ends right after the case summary and the preparation cost. The end-to-end test pins exactly that. It expects the log to match the head plus the elapsed-time line, the console to match the head, command and cost plus that line, and the out file to match command, cost and the timing line only. Once extraction is real, every one of those whole-file matches fails. The task is to describe the new output precisely without tying the test to numbers that depend on the random walks.

I keep `std::regex_match` over whole streams rather than switching to `find`, because the point of this test is that each line goes to its streams and files and nowhere else. The extraction part becomes a helper that builds the info-channel text. It starts with the "Random walk begins" banner. Then, for each master, it has the "Task (i/2):" job line, the initialization cost, a stretch of progress lines and the random-walk cost, and it ends with the "Random walk ends" line. The progress lines vary with the walks, so I match them with `[^T]*`. That relies on no progress line containing a 'T' before the next "Task" line. That is probably true, but I need to confirm it against the progress format. The run summary (peak memory, walks with hops per walk, total walk time) goes into both the info stream and the out file, so it is one shared pattern. I require at least one walk, so a run that silently walks nothing still fails. The out file gets one block per master, with its costs, walk count, master total and the three capacitances to itself, GROUND and the other net, in master order. That ordering assumes tasks report in order. With the default task count of one the pool should run them sequentially, but that is an inference.

Touching conductors change meaning once extraction runs. c1 is net_c's only block and still touches d1, so net_c cannot be extracted. The test should expect a second warning on stderr naming both nets and both blocks. It should expect that same line under "Failed cases:" right after the summary's " in total" and before the elapsed time, and no "Task net_c" anywhere in the out file. The removed-block listings in the log are now followed by the "Random walk begins" banner rather than by "Elapsed time:", for both the original and the widened-gap case.

The naming rule for SPICE files also needs fixing. `spice_stem` cuts at the last '.' of the whole path, so "d.x/result" yields "d" and writes "d_c_self.net" outside the directory that holds the out file. With extraction actually producing those files, that is plainly wrong. The stem should cut only at a '.' in the file name, so the files become "d.x/result_c_self.net" and "d.x/result_c_couple.net". The header comment for `spice_stem` must say so. The naming case then lists only "d.x" and "param.log" at the top level. The separate run into a pre-made "d.x" should assert a zero status and stat both SPICE files inside it.

Other pieces come along with this. A new extraction source implements `extract_all` with the thread pool, reports and summary. The old empty stub goes away. `initConfig` gains a warning when block precisions are given without block-level extraction, since their stop rules can never be met. A separate in-process test with a scripted walker checks known numbers, and this file keeps to structure and formatting.

What the test must pin down is which streams get which lines, the per-master order and layout, the summary in both places, the failed-case placement, and where the SPICE files land. It should leave timings, walk counts and capacitance values as patterns.